Only the SNTP server takes its datagrams in batches on several worker threads. The Time and Daytime services on UDP still run as plain single-socket servers. Under load they fall behind where SNTP does not, and a request sent to a broadcast address is not handled the same way across the three services. I want all three UDP services to share the same batched, multi-worker serving. The worker count setting should cover every UDP server rather than SNTP alone. A broadcast request to SNTP, Time or Daytime on UDP should get exactly one reply.

Today the SNTP server is its own class, TKelvaneSntpServer, with batches handed to OnBatch on worker threads that share the port. It takes its thread count from Ports.SntpWorkers. TimeUdpServer and DaytimeUdpServer are TAServerSocket instances set up in the same loop as the TCP servers. Their only concession to floods is a larger receive buffer, borrowed from TKelvaneSntpServer::ReceiveBufferBytes. Nothing in that machinery is specific to SNTP. The protocol lives in the OnSntpBatch handler of the time servers. So the cleanest fix is to treat the class as a generic UDP server rather than grow a second copy of the worker logic.

I rename TKelvaneSntpServer to TKelvaneUdpServer and TKelvaneSntpBatch to TKelvaneUdpBatch, along with the header. I make TimeUdpServer and DaytimeUdpServer instances of it. In the constructor I set up all three from one table holding the server, port, service name and member-function pointers for listen and batch. Each gets SetPort, SetWorkers(Ports.UdpWorkers), OnListen, OnBatch and an OnError that reports under its own service name. OnListenProblem stays on SntpServer alone, logging under kSntp as it does now. The TCP loop keeps only the stream servers, so its type branch collapses to the blocking-mode settings. OnTimeUdpDatagram becomes OnTimeUdpBatch and gets a Daytime counterpart. Each one reads the clock once per batch, as the header comment will say. SntpWorkers becomes UdpWorkers, meaning threads of each UDP server, with 0 still meaning as many as the machine allows.

Several edge cases come along with this. Each of the three servers now opens one socket per worker on its port, so a broadcast request reaches every socket. The Time and Daytime handlers must answer it once, as SNTP already does. Otherwise a host could make them send a multiple of what it asked. The datagrams-other-than-requests path through OnSntpDatagram is SNTP-only and stays that way. Callers of ServerPorts elsewhere in the project that set SntpWorkers need a look so they build against the new name.

For tests, every place that set ports.SntpWorkers switches to UdpWorkers. The two tests that use the server class directly move to a UdpServer suite under the new type names. One checks that one sender stays with one worker while several senders spread out, and that a later socket gets nothing. The other checks that a worker that falls behind gets help until it catches up. The broadcast end-to-end test should configure Time UDP and Daytime UDP beside SNTP and show that each answers a broadcast request exactly once.